Vendlume lives in the tray, but nothing in the program makes it start when Windows starts. An owner who wants that has to put the program into the Run key by hand, and the program cannot show whether it is there. The tray menu should offer an item, "Windows の起動時に開始", with a check mark. The mark should show whether Windows will start this copy of the program, even if the value was changed outside the program, and choosing the item should switch that on or off. If the switch fails, the user should get an error message.

Right now the tray menu is built in TForm1::CreatePopupMenu with five entries: POP3Setting1, Items1, the N1 separator, Pelnor1 and Exit1. PopupMenu1Popup only works out whether Pelnor1 is visible, using HouseMachine. Nothing reads or writes the Run key. I plan to put the new item after Items1, so it sits with the two settings entries and stays above the separator.

The check mark cannot be cached. The owner or another tool can add or delete the Run value while Vendlume is running. So PopupMenu1Popup has to read it every time the menu opens and set Checked from what it finds. I'll put the comparison in StartsWithWindows: the stored value, read through platform::StoredAutostart, has to equal platform::AutostartCommand exactly. Just checking that some value exists would be simpler, but then a value that points to another copy of the program would show as checked. Choosing the item in that state would remove a registration the user never got to see was the wrong one. With the exact comparison, that case shows no mark, and choosing the item replaces the foreign value with this copy's command.

StartWithWindows1Click flips whatever the current state is. It calls StoreAutostart with the negation of StartsWithWindows. If that returns false, it throws EVendlumeError with a Japanese message, so the failure reaches the user the same way other errors do and isn't silently ignored. I'm assuming the platform layer in platform/autostart.h offers StoredAutostart as an optional string, StoreAutostart(bool) returning success, and AutostartCommand. The command should be the quoted executable path followed by " /autostart". I still need to check how startup treats that argument, or whether it can simply be ignored for now.

The existing menu test lists exactly five names and captions, so I'll rename it and update it to the six names and captions. The Pelnor1 visibility check and the tray icon checks stay as they are.

The new test should go through the whole cycle against the real storage. It starts by clearing the value with StoreAutostart(false) so the test begins from a known state. Each step opens the menu through PopupMenu1Popup and checks the mark. Some steps then choose the item, and every step ends by checking StoredAutostart against the expected command or nullopt. The steps are:
- no mark at first;
- choosing stores the command;
- reopening shows the mark;
- choosing again removes the value;
- a value written behind the program's back is marked on the next open;
- removing it outside the program clears the mark.

The last two steps are the reason the mark is read on every open. I'll write them as table rows with SCOPED_TRACE so a failure names the step.

Finally, the test should check the shape of the command: it starts with a double quote and ends with "\" /autostart". That makes sure a path containing spaces survives when Windows parses the Run value, and that the argument is there. I'd rather not hardcode the full executable path in the test, since it depends on where the tests run.